The prediction history chart writes a trade date that is no real calendar day as its raw digits, so a seven-digit value or 0 shows up on the date axis and in the tip. It should read "--" instead. Real yyyymmdd days should still show as "yyyy-mm-dd", so a bad value from the gateway never looks like a date.

Right now predictionDateLabel returns the digits for anything below 10,000,000. Otherwise it slices the string into yyyy-mm-dd with no check that the result is a real day. So 2024015 and 0 come out as digits, and 20240230 or a negative value either passes through or gets sliced wrongly. The project already has tradeDay, which accepts only real calendar days from kFirstTradeDay to kLastTradeDay, and dayLabel in the profit chart already relies on it. I'll add a tradeDayText beside tradeDay that returns "yyyy-mm-dd" or "--". predictionDateLabel can then just call it, and dayLabel can use it for its formatting. That gives one validation rule and one format, instead of another ad hoc threshold.

The existing unit and widget tests expect the digits, so they have to change to expect "--". The front label in the seven-digit history cases becomes "--". A page-level test should feed negative, 0, 30 February, seven digits and two real days. It should check that every axis label and tip title is either one of the real dates or "--".